When automatic recording is running in head (live) mode, decoded pings are not written to the recording file, so a recording session produces no usable sonar data. Every ping that decodes from the head should be recorded as soon as it decodes, byte for byte as the head sent it, so that the file can later be played back faithfully. Pings read from a playback file must never be recorded into the open recording, even if recording is active. Without this, live surveys cannot be captured at all.

Today ProcessDecodedRecord counts each decoded ping in pp.pingsDecoded and then goes on to follow the head type the ping reports, setting s_holdDecodedPing. The recording module exists, and StartAutomaticRecording can open a file, but nothing in the per-ping cycle writes to it. An open recording therefore stays empty, however many pings pass through.

The natural place is right after the decode succeeds and the counter goes up, before the head-type handling and anything later that could hold the ping back or change it. That placement means the bytes written are the record exactly as packet assembly left it, not something touched by later processing. I guard it with !fileMode && Recording(). Without the fileMode check, a played file would be copied back into an open recording. Camera frames aren't available yet, so I pass nullptr and 0 to RecordPing for now and ignore its return, because a failed write shouldn't stop the ping from being displayed. I could hook recording further down, say after beams are formed, but then a ping that's dropped or held on a later step would be lost from the file. Recording at decode time avoids that.

The console file needs files/recording.h. Alongside this I'm adding the ClearPicture and ClearAndShowPicture helpers, which pull in imaging/overlay.h for DrawGrid.

The test should run head mode with a working directory and a fixed timestamp, start automatic recording, and push three synthesized pings through ProcessDecodedRecord. For each one it fills g_pingRecord, the writer's copy and the end byte, the way packet assembly does. Then it should check g_recording.pingsRecorded is 3. Next it switches to file mode, opens a played survey and steps two records. It confirms both were processed but the recorded count stays at 3. Last, it stops recording, reads the file back with ReadNextRecord, and checks each record matches its sent bytes exactly, in order. After the third record it should get kReadEnd.